The sharing tests each build their own helpers for things the shared fixtures should supply: a per-user container factory on the in-memory cloud service, a fresh-id generator, and file read/write helpers that copy the store fixtures. Several test files carry identical lambdas or private copies. I want one shared version of each in the sharing fixture, so the tests stay short and agree with each other.

In this test, SharingEngineTest keeps a static `as(service, user)` that wraps `service->container(user)` in a CollectionSharing::ContainerFactory lambda. init() uses it to build the owner's and friend's Library. The escaped-path test makes its item id with the fixture's `newId()`. Another sharing test writes the same lambda inline, and the fixture header has its own `newId` on QUuid plus private writeFile/readFile helpers. The copies can drift apart.

I'm moving the factory into the sharing fixture as `memoryContainer(service, user)`, which returns the same lambda. I'm dropping `newId` in favour of the project's `vellora::newUUIDString` from platform/Uuid.h, and pulling writeFile/readFile in from storetest with using-declarations. Here that means deleting `as`, calling `memoryContainer` in init(), and calling `newUUIDString()` for the "good" id. That last call probably depends on a vellora using-directive already in this file, so I need to check it. Behaviour should not change: each Library still reaches its own user's container, and ids stay unique. The existing tests passing unchanged is the check, with no new assertions needed.